Only JPEG photographs are shown upright today. PNG, WebP and TIFF files can also carry an EXIF orientation, and those still appear sideways or mirrored in the preview and wherever pictures load. Every format that can carry the orientation should honour it, and a damaged one should never cause an error.

Today ExifOrientation::read only understands JPEG. It finds the EXIF block and returns the tag, 1..8, and it returns 1 when the block is missing or damaged. The loader now passes an Orientation (Upright or AsStored) and a warnings list to every reader, and PageFiles asks for Upright when the setting is on. So the PNG, WebP and TIFF readers need a real orientation to apply. I want read to choose by the file's extension, the same way the loader does, and not sniff the content. The orientation lives in a different place in each format: JPEG and WebP keep it in their EXIF block, PNG in an eXIf chunk, and TIFF in its own Orientation tag. Underneath those containers it is the same TIFF-style tag structure, so one parser can probably serve all four.

Any other extension returns 1. A truncated chunk, a bad offset or a value outside 1..8 also gives 1, never an error. I still need to check whether Qt's TIFF plugin already applies the orientation, so a picture is not turned twice. The tests should pin down each format with a tagged sample, an untagged file and a damaged EXIF block, and check that AsStored leaves the pixels unturned.